The console report's messages to the user are hardcoded English and cannot be translated. These are the "Stopped by …" lines written when a signal interrupts a run, and the fallback reason "The file was not converted". Anyone running Vantrel in another language sees these lines in English while the rest of the app can be localized. These messages should go through the translation system like other user-facing text.

Today ConsoleReport builds its user-facing text with QStringLiteral. Reason() falls back to "The file was not converted" when a failed row's detail has no non-blank line. Stop() tells each unreported source that it was stopped by a named signal. The wording depends on whether m_progress says that source is still converting. Paths in the unaccounted list get the "before it was converted" wording. None of these strings reach lupdate, so they can never be translated. I'll route each one through QCoreApplication::translate with a "ConsoleReport" context. That function works in the headless console front end without a QObject or tr(). The context also matches the class name, as some of the other files' contexts do for their own strings.

The %1 placeholder stays, and the signal name is still filled in with arg() after translation. Translators must keep %1 in their text. The two "before it was converted" uses share one source string, so they become one translation entry. This file needs the QCoreApplication include. A test should check that with no translator installed the English text stays exactly the same, including the signal name substituted in.